The SQL dialect we accept has no way to ask for only the first rows of an ordered result. Journals need to be read one slice at a time, for example the newest 64 entries before a date. `SELECT TOP n` should return at most n rows. The record count, moveLast and positional reads must all respect that limit.

The parser is gaining `TOP n` and will store it as `limit` on ParsedStatement, with 0 meaning no limit. The engine here does not look at that field yet. `rowAt` binds the condition values plus the position and fetches whatever row sits there. `count` returns the number from the count query unchanged. So a TOP 5 statement would still report every matching row and could be walked to the end of the table.

I am enforcing the limit in the engine's two entry points rather than rewriting the generated SQL text. rowAt returns nullopt once the position is at or beyond a positive limit, so moveNext reaches eof after n rows. count becomes the minimum of the real count and the limit, so recordCount and moveLast land on the nth row. Positions probably count from 0, which I still need to confirm. If they do, `position >= s.limit` is the right bound. I need `<algorithm>` for std::min. The test should check the first n rows in both orders, an empty slice, slices that chain through every row exactly once, the count after moveLast, eof after the last row, and an unordered TOP.